Sorting a list whose texts sit in the text blocks as kept forms is wasteful today. The case-ignoring list order reads each text back as UTF-16, into scratch strings, whenever its first eight ASCII weights do not decide a comparison. For long texts this costs time and memory in every comparison of a sort. The order should compare texts where they are kept, without a whole UTF-16 copy. It must still agree with CompareText(a, b, false) for every text, including accented ones, ones beyond the BMP, zero-width spaces and lone surrogates.

At present the count-based constructor of TCaseIgnoringListOrder takes a TTextOf that writes each text out as UTF-16 into a scratch string. The constructor calls it to compute the ASCII prefixes, and CompareWhole calls it again whenever the prefixes tie. Since the texts live in the blocks as kept forms, which are UTF-8 except where a lone surrogate sits, that round trip is pure overhead. I will switch to a TKeptFormOf that returns a string_view of the kept form. For an ASCII text the kept form is its text, one byte per character. So the table's Covers, Prefix and Compare also need string_view overloads.

Where the table does not decide, I can use ucol_strcollUTF8 directly on the kept forms. Those bytes are well-formed UTF-8 of the same text unless they hold a lone surrogate, which shows as 0xED followed by 0xA0 or more. Only then do I convert to UTF-16 into the scratch strings. I considered always converting in pieces, but the UTF-8 collation entry point makes that unnecessary for nearly every text.

The list-order test should pin all of this down. It must build kept forms with AppendKeptForm for the same texts and check that an order built over those forms matches CompareText on the original texts, alongside the vector-based order. I will add texts with characters beyond the BMP, zero-width spaces inserted at random places, and lone high and low surrogates, so that every branch is hit: prefix, table, UTF-8 collation and surrogate conversion. I will also raise the number of rounds.